The phone server answers any request, whatever name the browser's Host field gives the reader. It should answer only when the reader is named by an IPv4 address (or localhost, or no Host at all), and refuse other names with 421. That way a page from another site whose name now points at the reader gets nothing back. The tests that reach the pairing port must then look like a real phone browser.

These tests reach the phone's pairing port with `addOnRequest("GET", "/pair")`. That helper builds what the add-on sends to the daemon: `Host: zorvid` plus `Connection: close`. Once `PhoneServer::handle` checks the Host and refuses names that are not IPv4 addresses, those requests get 421. Three places would then fail for the wrong reason: the burst responsiveness check, the "GET /pair serves the form" data row, and the flood test, which alternates between the daemon client and the pairing port. None of these tests is about the Host check. They need a request the way a phone's browser sends it.

I don't want to loosen the server to accept "zorvid", because that would undo the point of the check. Changing `addOnRequest` is also wrong, since the daemon-facing tests still depend on it. So I'll add a small sibling helper, `phoneRequest`, that sends `Host: 127.0.0.1`, and switch only the pairing-port calls to it. The helper drops `Connection: close`, so I need to check that `exchange` does not rely on the server closing the connection to finish reading the reply.

The same rule applies to the raw-socket probe in the other test file, which sends `Host: reader`. It has to send the address too.

The rejection itself should be pinned down separately by a test: a form POST whose Host is a foreign name must get 421, even when it carries the right pairing code.